The GetNews benchmark only drives the service with 1 and 8 client threads, so it says nothing about behaviour under heavy concurrency. When a request fails it gives up with a bare "GetNews failed", without saying why. It should also run at high concurrency and report the HTTP status or the client error.

Today BM_GetNews posts kGetNews to RefService::kServicePath in a loop. It stops with SkipWithError("GetNews failed") when there is no result or the status is not 200, and it registers Threads(1) and Threads(8) with real time and a 2-second minimum. The service side is being reworked for concurrent load: the store becomes a pool of connections, and the server gets connection limits and a wider listen backlog. Eight threads hardly exercise that, so I add a 64-thread run to the same registration rather than writing a second benchmark.

At 64 threads a failure could be a refused connection, a timeout or a 415/5xx status. The skip message cannot tell these apart, so before skipping I print to stderr either res->status or httplib::to_string(res.error()). The temporary from to_string lives until the end of the full expression, so taking c_str() inside the fprintf call is fine. The loop still breaks after the first failure. A check worth running is that the 64-thread case finishes without skipping.